Converting a Gregorian day to its lunar date is awkward and misleading to use. Callers pass four separate output references and get back a status that suggests conversion can fail, though every day has a lunar date. There is also no way to ask which solar term falls on a given Gregorian day, or to get a term's name from its number. Both are needed for describing a single day across the app's views.

Today SolarToLunar takes the DateValue plus year, month, day and leap as out-parameters and returns 1 when converted. Callers differ in how they treat that. ConvertSelectedToLunar writes straight into appState and returns early when the status isn't 1, skipping the leap mark and the checkbox. The grid's SelectDay ignores the status entirely. But every Gregorian day has a lunar date, so the status carries nothing. I'll make SolarToLunar return a LunarDate value from core/lunar_date.h and document it fully: time of day unused, input clamped to 0100-01-01..9999-12-31, year 99..9999, month 1..12, day 1..30, plus the leap flag. Callers then copy the fields they need. That removes the early return, and the out-parameter pattern that ties conversion to appState goes with it. Every call site has to change, including the tests, which should still check round-trips and the 2057-09-29 new-moon case through the returned fields.

For the per-day description I'll add SolarTermOfDay, which returns the term number 1..24 whose moment falls on the Beijing civil day, else 0. I'll also add SolarTermTitle, which maps 1..24 to 立春..大寒 and returns empty otherwise. Going through SolarTermName would need a lunar date first, and a number is easier to store. Near 9999 the next year's 小寒 and 大寒 can land in December, so the lookup must check those too. Tests should pin the out-of-range title inputs and a known term day. SolarTermName's comment gains the note that a nonexistent lunar date gives empty text.